The Cox streaming state runs work on the shared thread pool in two places: the window job that runs beside the reader, and the window check that runs beside the computation. Each place keeps its own copy of the same steps: launch, catch a launch that throws, record the job's exception, signal completion, wait, then hand back the error. The copies drift, and they are easy to get wrong around the running flag and the error reset. I want both places to share one well-tested way of doing this, with the same behaviour as today.

Today the class holds a job mutex, a condition variable, a running flag and a stored exception for the window job. Before launching, it sets job_running_, wraps ThreadPool::shared().launch in a try block, and clears the flag by hand if the launch returns false or throws. The job lambda catches anything from run_windows into window_error_, then takes the lock, clears the flag and notifies. join_window waits on the flag. wait_window joins, then copies and nulls window_error_ before rethrowing. The function that checks one window while computing another repeats all of this with locals: a mutex, a condition variable, a checking flag and check_error. The pattern is the same in both places, and each copy has its own chances to miss a reset or a notify.

I plan to pull this into a small PoolTask object. start takes a callable and returns whether it got onto the pool. A throwing launch counts as false, and anything the callable throws is captured. join blocks until no job is in flight and returns at once if nothing was started. take_error joins, then hands back the stored exception and clears it. I keep the launch try/catch inside start so callers only see a bool, because both sites already fall back to running the work inline when launch fails. I could instead have a helper that returns a future, but the callers want "no thread, do it here" and not a blocking get, and a member that can be joined and asked for its error repeatedly fits wait_window and join_window better.

Order matters. In the windowed path, compute_window may throw while the check is still running and capturing c and this by reference. So take_error must run before either rethrow, and it does in the new flow because I call it whatever compute did. The compute error still wins over the check error, as now. wait_window now calls take_error alone; it must still join even when there is no error, so take_error has to join first. Otherwise the window could be emptied while the job still touches it. The local PoolTask should probably also join in its destructor as a backstop, and it must not be copyable, since it holds a mutex.

Beyond the class members, which shrink to a single window_job_, I need to decide where PoolTask lives. Next to the thread pool seems right, but that still needs a look. Any other launch sites using the same pattern should probably move over too.

Tests should pin down several things. An exception thrown in run_windows comes out of wait_window once, sets window_faulted_, and resets checking_ and computing_. A throw in check_window surfaces after compute finishes, and a compute throw takes priority. When the pool refuses or throws on launch, start returns false and the inline path runs. join with no job started returns at once. A second take_error returns null.